A client that reads more slowly than the server sends to it lets its per-socket write queue grow without limit. Under steady broadcasts one slow reader can make the server's memory climb until the write-wait timeout fires, and that only fires if the peer takes nothing at all. A peer that falls too far behind should lose its connection and never see a message cut short or missing in the middle. Everyone else should keep being served promptly.

Today Socket::Write always appends the buffer to m_writeQueue and calls Flush if writes aren't blocked. The only cutoff is the write wait, which fires when the peer takes nothing. A peer that drains 64 KB/s while we push much more never trips it, so its queue grows without bound. I want a byte limit per socket, held as a server setting with a default constant so tests can shrink it. I'll track m_queuedBytes: add the buffer's used size on enqueue, subtract n in Flush for each write, and zero it in CloseSocket when the queue is swapped out. Counting buffers wouldn't work, because sizes vary widely.

When the queue isn't empty and the new buffer would push m_queuedBytes past the limit, I refuse the write and mark it failed. The buffer is released unwritten, Write returns false, and the existing path AbortiveClose()s outside the lock. Closing is the point: dropping just this message would leave a gap the peer can't detect. An empty queue always accepts one buffer, however large, so a single big send still works. That rule needs a header comment, and existing tests that send 8 MiB to a stuck peer have to drop below the default. A load test should broadcast to a slow reader and a normal one. It should check that the slow one is disconnected with every message it got whole and in order, that the reader keeps sub-second answers, and that resident memory stays bounded.